The draft room has no way to take back a pick. If an owner picks the wrong player, or a slot is skipped by mistake, the only fix today is editing the league by hand. We want an "Undo Last Pick" that steps back one slot at a time, even from a completed draft. It should pass over frozen keeper slots and leave them alone. The undone player should be free again in every season. In an auction, the winning bid should go back to the buyer.

Separately, when time runs out on a non-auction draft with auto-pick turned on, the team due should get its top recommendation automatically.

DraftSession already handles going forward. pickDue and skip both go through commitMove. A commit that conflicts with another writer reports Changed. A commit that fills the last slot calls announceComplete, and any other commit that does not report Changed continues the runLoop. Nothing goes backwards, and nothing picks for a team whose clock has run out. Those are the two gaps I'm filling, and these tests need to pin both down. The tests go next to the existing ones such as DeletingTheLastSlotWhileItIsDueCompletesTheDraft.

For undo, I don't want a history kept in memory. The league database is shared with other programs, and a session may be opened on a draft that was already complete. So the slot to undo is worked out from the draft picks table: it is the largest overall pick below the one due that is not frozen. When the draft is complete, the one due is DraftState::kComplete. A slot holding a keeper is frozen, so undo jumps over it. A skipped slot is a real step as well: undoing it simply makes that slot due again. The wording has to tell these cases apart. A pick reads "Undo Overall Pick #6 (Round 2, A): Delta, Al?" and a skip reads "Undo the skip of Overall Pick #3 (Round 1, C)?". The user is asked about one specific slot. The undo then checks that this slot is still the last one and still holds the same pick. If another program has moved the draft or corrected the pick in the meantime, it reports Changed instead of undoing anything. Those cases belong in the other-writers tests.

The main test builds a two-round A B C C B A order and puts a frozen keeper, Golf, on slot 2. It then plays through to completion with one skip on slot 3, and walks back five times. Each step should check several things. The question text is right. The result is Done. DraftState is due at the expected slot. cursorChanged fires exactly once, which a QSignalSpy can count. The cursor is no longer complete and names the right team. The slot is empty. The released player has no team in any season. After the last step, Golf should still be B's on round 1, pick 2, and slot 2 should still hold him. One more undo should warn kNothingToUndo and be Refused, leaving pick 1 due.

Auctions need their own test. There the buyer named the slot's team, so undoing has to clear the slot's fantasy team as well as the player. It also has to clear the player's bid and team. Then BidRules::remainingSalary goes back from 17450 to 20000 for a 2550 bid on a 200 salary. The question should name B as the team that bought. Afterwards the cursor should be back on slot 1.

For auto-pick, I'll use ComputerOwners and the Recommendations look-ahead rather than raw fantasy points. This matters because team A already keeps a QB and is allowed only one. So the better QB, Passer, must be passed over for the best RB, Runner Good. I'll write it as one table-driven test with four cases. With auto-pick on, the result is Done, the message reads "Time ran out: A auto-picked Runner, Good", Runner is A's on round 1 pick 1, and pick 2 is due. With auto-pick off, or in an auction, the call is Ignored and autoPickOn reports false. When the roster is full (max RB 0), the call is Refused with a message that ends in Recommendations::kRosterFull. Each case rebuilds the order and opens a fresh session, so the cases don't leak into each other.

A few more edge cases I'll keep in mind. While the cursor is halted, there is nothing to undo. A skipped auction slot has no team, so its name must drop the team part. Apart from these tests, the session also needs the new messages and constants. The process-safety test helpers, which build a twelve-team order, are probably worth factoring out for reuse in a killed-undo test.